The live-data tests can only count polling cycles while a strip chart view is showing. Their per-cycle hook follows the redraws of the chart's first trace. In the adjustment view nothing is counted, and when the chart has no traces the hook does nothing at all. Tests need to step through cycles in every view, with each cycle counted only when its reply was actually read and displayed.

Right now the watch finds the strip chart's QChartView, takes its first QLineSeries and treats every pointsReplaced as one cycle. That makes it depend on the drawing. Cycles in the adjustment view never redraw the chart, so they never count. If the series list is empty, the watch only warns and stays dead. I would rather count what defines a cycle: the data requests, command 5, that the simulator logs. The watch records the count at creation and reports the difference from that base. That is why the constructor needs the SensorSim, and why RunCycles and every test that builds a watch must pass sim. For timing, I connect to the serial port's readyRead and queue a check. The check then runs at the next event processing, once the reply wait has ended. It fires only when vr::nBytesR equals AnzData, meaning a full reply was read. It then resets nBytesR to -1, so the same reply is never counted twice, and a failed reply never counts.

Edge cases: data can arrive in several readyRead bursts, and the check rejects every burst but the one after the complete read. If the port is not open, the watch warns and never fires. Tests should confirm that one good cycle reports 1, that 101 cycles report 101, and that a failed reply is skipped in the numbering.